The main window misbehaves in several small ways. The start-up tip reappears whenever the window is restored from minimised. Status-bar hints and toolbar tooltips show up even though the command table has hints turned off. After a new image loads, the X/Y panels keep stale coordinates. Closing the window can fire view callbacks into members that are already destroyed. The window should behave cleanly in all these cases.

Right now showEvent queues WMShowTip every time the window is shown while KSTipOfDay.ShowAtStart is set, and a restore from minimised counts as a show. I'll track whether the tip has been offered once. QuillonViewMouseMove writes MouseData straight into status panels 0 and 1 with NumberText. The view now leaves MouseData as not-a-number while there is no valid mapping rectangle, so I'll move the panel update into a ShowMouseData helper that prints an empty value for NaN. The load and scan paths call it after ResetMapping, which clears the stale values.

The window has no destructor. Qt deletes QuillonView as a child after the window's own members are gone, and the view's destructor still raises OnClearSites. So the destructor has to null every handler on the view. I'll suppress hints by swallowing QEvent::StatusTip in event(). For tooltips I'll put an event filter on each toolbar button that swallows QEvent::ToolTip. Tests should check three things: the tip appears once across a minimise and restore, the panels are blank after an image loads, and closing the window does not crash.